Two lines in the scheme-scanning loop of ParseURL run past the project's line-length limit. They make the function harder to read and probably trip the formatter or lint check. They should be wrapped to fit, and URL parsing should behave exactly as it does now.

In ParseURL, the loop walks the raw input until it finds the scheme. Letters are always accepted. Digits, '+', '-' and '.' are accepted only when i > 0. At a ':' it fails with "missing protocol scheme" if i == 0. Otherwise it lowercases raw.substr(0, i) into u.Scheme and sets rest to what follows the colon. Two lines here are too long: the i > 0 condition and the range-for that fills the scheme. The other lines nearby fit, so I'll only touch these two.

I'll break the condition after the && and put the parenthesized alternatives on the next line. For the range-for, I'll move the body onto its own indented line and leave it without braces, which keeps things close to how they look now. Running the project's formatter would probably produce the same layout. Nothing else needs to change, because the conditions, casts and control flow stay the same. The existing scheme-parsing tests should still pass as they are.